The sensor query window, the monitoring window and the profile chart page each carry their own small widget for showing a chart picture and reporting where the pointer is over it. Having three near-copies means fixes and behaviour drift apart between windows. We want all three to share one chart picture view. The sensor query chart must still fill its page and redraw when resized.

Today SensorQueryWindow builds a sensorquery-local ChartView named "Image1". It connects that view's mouseMoved signal to onChartMouseMove and its resized signal to a lambda that calls redrawChart() once chartDrawn_ is set. MonitoringWindow has its own PictureView and ProfileChartPage has its own ProfileChartView, and both already expose a pointerMoved signal. I am folding these into one shared ui-level ChartPictureView and switching each caller over, so the sensor query window has to move from mouseMoved to pointerMoved. The header's forward declaration and member type change with it.

One difference needs care. The monitoring and profile views sit inside scroll areas, so they probably grow to match their picture. The sensor query chart instead fills its page and redraws at the page's size. If the shared view resized itself to each new picture, that would fire resized again and could loop or stop the page from shrinking. So I make growth a setting and turn it off here with setGrowsToPicture(false), rather than keeping a separate widget for this one case. The existing chart tests and the benchmark look the widget up by the name "Image1" and type, so they switch to the new type. A test should pin down three things: moving the mouse still updates the readout, resizing the page still redraws the chart at the new size, and the picture's width follows the page.